Writing a file atomically does not work on Windows. The code calls POSIX functions directly (open with O_CLOEXEC, write, fsync, getpid, rename, unlink), so it does not build there. Even on Windows toolchains that offer some of these, a plain rename refuses to overwrite an existing file, and text mode would alter newline bytes. I want the same guarantee on Windows as on Linux and macOS: bytes land on disk exactly as given and replace the old file in one step. A short-lived lock held by another program should not make the save fail.

Right now writeFileAtomically creates a uniquely named temporary file beside the target. The name takes the process id from ::getpid plus a counter. It opens that file with ::open using O_EXCL and O_CLOEXEC, writes the bytes with a loop around ::write that retries on EINTR, then calls ::fsync and ::close. It moves the file into place with ::rename and unlinks the temporary on any failure. There is also a syncFolder step for the containing folder. Every one of these is a POSIX call on a narrow-character path, and none of that carries over to Windows as it stands.

The Windows side needs its own version of each step. Paths there are wide, so path.c_str() yields wchar_t and I need _wopen and _wunlink instead of the narrow calls. O_CLOEXEC does not exist. I must add _O_BINARY, or CRLF translation would quietly corrupt the payload. The permission bits become _S_IREAD | _S_IWRITE. fsync maps to _commit, write to _write, close to _close, and getpid to GetCurrentProcessId. Since these CRT functions set errno, the existing describeErrno messages for create, write, flush and close keep working on both platforms.

The replace step is where the platforms really differ. rename on Windows fails when the destination exists, which defeats the whole purpose. std::filesystem::rename would overwrite, but it gives me no say over write-through and no way to retry. So I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Indexers and virus scanners often hold a freshly written file briefly, so I'll retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. That is up to 20 attempts with a 50 ms Sleep between them, about a second in total. Any other error stops the loop at once. The error text must come from GetLastError via std::system_category, not from errno. That means the helper should build the problem message itself, and the caller must stop overwriting it with describeErrno.

To keep writeFileAtomically readable, I'll put thin helpers behind a single _WIN32 split: processId, openNew, writeSome, flushToDisk, closeFile, removeFile and replace. The main function then reads the same on both platforms. writeAll moves below the split and calls writeSome, which returns int on both sides. On Windows, syncFolder becomes an empty function with a comment. There is no portable folder fsync there, and the write-through flag on the move provides the durability. The POSIX syncFolder body stays as it is, and the call to it after the replace probably stays unchanged too.

On edge cases, the temporary must still be removed whenever the replace fails, including after the retries run out, and removeFile covers that. Including windows.h brings in min/max macros, so I should check whether anything nearby is affected. The build setup and any test tooling may also need a look to make sure this file now compiles on Windows.

Tests should cover several cases. Overwriting an existing file must succeed and leave the new content in place. Content with embedded "\n" and "\r\n" bytes must round-trip byte for byte. No .tmp- files may remain after either success or failure. A target the move cannot replace, such as an existing directory, must return false with a problem message naming the target. On Windows, a file held open without delete sharing for longer than the retry window should fail cleanly rather than hang.